The sync fault-injection test reads more loosely than it should. Two blank separator lines break up the setup for no purpose, and the final check keeps a local copy of the account's transactions instead of asserting on the repository directly. I want the ending to assert against the current repository state: one transaction for the account, unchanged from before the sync attempt. The test's behaviour must stay the same.

This test adds a "Cash" account with one "Grocer" transaction of -1234 and records its description in `before`. It then configures a client against the test server and installs a fault hook with a 4000 ms delay and a 300 KiB payload. After that it runs a `SyncEngine` and checks the status text and the pending count, which is 1 for push and 0 otherwise. At the end it copies `findByAccount(account.id)` into a local `after`, checks that the size is 1, and compares the first entry to `before`. I want to query the repository inline in both comparisons so the assertions state directly what the store holds after the failed sync. I also want to drop the two blank lines so the setup reads as one block.

Calling `findByAccount` twice is a small cost, and the result cannot change between the two calls. If the size check fails, `QCOMPARE` returns first, so `first()` is never called on an empty list. The guarantee stays the same: a faulted sync leaves exactly one transaction for the account with the same description as before. Nothing else needs to change, and no new test is needed.